The menu bar's top-level order is wrong. The disabled placeholder menus for selection, image and layer (領域, 画像, レイヤ) appear after the Tools menu. They should sit directly after Edit and before Tools, where users of the original program expect them. The placeholders should stay disabled until their commands exist. The goal is that the menu bar keeps its familiar shape and order while the work is in progress.

In CMainFrame::CreateMenus the menus are added to the bar in call order. The File and Edit menus are built first, then Tools with its brush-kind submenu. Only after those does the loop add the three placeholder menus 領域, 画像 and レイヤ, each disabled, before View. So their position comes purely from where that loop runs. There is also a stray comment under File, above Edit, about "menus whose commands arrive with the document, layer and tool work." It no longer describes Edit, which now holds real undo and redo commands.

The simplest fix is to move the loop so it runs right after the Edit menu's commands and before Tools is created. I would rather not use insertMenu against an existing action, because call order already fixes the layout and keeping it in call order reads more clearly. I'll also move the comment so it sits on the placeholder loop, and reword it to say selection, image and layer work. The menus stay disabled and have no object names, so code that finds menus by objectName, such as EditMenu, ToolMenu or ViewMenu, probably isn't affected. A test should check that the menu bar's action titles come in the order File, Edit, 領域, 画像, レイヤ, Tools, View, and that the three placeholders are disabled.